Each impairment period of a link pair (loss, reorder, duplicate) is capped at 2^20 frames. Their combination is not capped. Two large periods that share no factor give a repeating pattern of about 2^40 frames. The receivers' closed forms walk one full cycle of the pattern on every reading, so such a setting can stall a reading no matter what the rate is. Setting an impairment should reject any combination whose lcm of periods goes over a fixed bound, and it should say why.

Today `LinkImpairments` only limits each `every` on its own, to [0, kMaximumEvery] (not 1 for reorder). The header comment claims this keeps "one cycle of the pattern" small. That holds for a single kind, but not for the kinds combined. The pattern of a pair repeats after the lcm of its nonzero periods. With loss at 2^20 and duplicate at 2^20 − 1, that lcm is near 2^40. The receivers visit one cycle per reading, so the real bound on their work is the lcm, not the largest period.

I'll add `kMaximumCycle` (also 2^20) and a `Pattern::cycle()` that folds the nonzero periods with gcd-based lcm. The result saturates at kMaximumCycle + 1, so a caller can tell "too long" from a real value without overflow. Each step multiplies a value of at most 2^20 + 1 by a period of at most 2^20, so int64 is ample. With nothing set it returns 1.

`set` then checks the cycle after placing the new period and throws std::invalid_argument with a message that names the lcm. The rejection must leave the pair's stored pattern untouched. The setter seems to work on a local copy before storing it, but I need to confirm that. I'll also rewrite the comments to describe the bound as a bound on the combined cycle. The `set` doc will list the reorder restriction (no 1) beside the range, which matches the existing "2 or more" rule. Clearing a kind with 0 only shortens the cycle, so it stays allowed.

Tests should pin down four things. Co-prime large periods are rejected, and the pattern is unchanged afterwards. Periods whose lcm is exactly 2^20 (say 2^20 and 2^19) are accepted. `cycle()` returns 1 for none() and the true lcm for small mixes. Clearing a kind after a rejection still works.